Several bench programs each carry their own copy of a `waitUntil` helper that spins the event loop until a condition holds or 10 s pass. The copies have drifted in how they pump events. The benches should share one implementation so waiting behaves the same everywhere and is maintained in one place.

Right now this bench defines a file-local `waitUntil` that takes a `std::function<bool()>`. It starts a QElapsedTimer, returns false once more than 10000 ms have elapsed, and otherwise calls `processEvents(QEventLoop::WaitForMoreEvents, 50)`. At least two other benches have near-identical copies that instead call `processEvents(QEventLoop::AllEvents, 5)`. That is the drift. Each file gets its own subtle polling behaviour, and any fix has to be made three times. I'll delete the local definitions and include a shared `bench/support/SpinUntil.h`, next to the other support headers like `ListenNotifyFloor.h`.

I need to choose which flag and interval the shared version uses. Blocking with `WaitForMoreEvents` for up to 50 ms can add latency to timed measurements, while short `AllEvents` slices keep reaction time tight. The shared helper should keep the 10 s budget and the false-on-timeout contract. Existing call sites keep calling `waitUntil`, so I still need to check that the header exposes that name or adjust the callers. QElapsedTimer and functional includes may become unused here and need a look. A test should confirm it returns true as soon as the condition holds and false after the timeout.